When a serial port cannot take the requested rate, data bits or parity, the failure is currently reported as a generic error. The message tells the user to check the cable and the printer, which misleads them. The user should instead be told that the port refuses these line settings, that they should pick settings the port accepts, and that the printer should be set to match.

Today PosixSerialPort::Configure handles an unsupported setting by setting errno to EINVAL and calling Fail(). It does this when LineSettingsSupported rejects the settings, and again when the output speed read back after tcsetattr differs from the speed that was asked for. Fail() probably maps errno through the errno-to-cause table, and EINVAL is not listed there, so it ends up as kIoError. DescribeFailure then words that as "input/output error; check the cable and the printer". I don't want to add EINVAL to the errno mapping, because EINVAL from other calls isn't necessarily a line-setting problem. So I'll add a kLineRefused cause and set it directly inside Configure through a small lambda. It covers three cases: LineSettingsSupported returning false, tcsetattr failing with EINVAL, and the read-back speed not matching. Any other tcsetattr errno and every tcgetattr failure still go through Fail().

DescribeFailure needs a case for kLineRefused that tells the user to choose settings the port takes, and its wording needs a test. In this test file, opening /dev/null should give kNotSerialPort. To get a real line I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its ptsname. Configuring it with baud 12345 should fail with kLineRefused, either because LineSettingsSupported rejects that rate or because the speed read back does not match.